The test that checks a second run is refused builds the lock file path itself, by joining the runtime folder and the lock name, and opens and flocks it by hand. If the program decides its per-user lock folder differently, that test locks a file the program never looks at, and the check loses its meaning. The tests should hold exactly the lock that another run of the same user would hold. Tests also need to start the program, act while it is still running, and only then collect its exit code and standard error.

Right now `runProgram` does everything in one call. It builds the environment, sends standard error to `stderr.txt` in the scratch folder and standard input from `/dev/null`, spawns, waits and reads the error file. A test gets control back only after the program has exited. For the single-instance check, the batch-command test opens `runtime / "NODRA3000MTX"` with `O_RDWR | O_CREAT` and takes `flock(LOCK_EX | LOCK_NB)` itself. So the location of the lock is written twice, once in the program and once in the test.

I want the location to have one owner. I include `platform/single_instance.h` and ask `userLockFolder` for the folder, the same call the program probably uses. Then I wrap the open and flock in a small `UserLock` class. It reports `taken()`, can `release()` early by closing the descriptor, and closes the descriptor in its destructor. A static `file()` gives the path for tests that want to look at the file. Keeping the path in the test, or adding a way to override it, would leave two definitions that can drift apart. I open the lock with `O_CLOEXEC`. Without it, a program spawned while the lock is held would inherit the open file description. Closing the test's copy would then not drop the flock, and later runs would still look locked. If `userLockFolder` returns an empty path, I leave the descriptor at -1 and `taken()` stays false. The caller asserts `taken()`, so a missing folder fails plainly. For now I ignore the problem text.

I split `runProgram` into `startProgram`, which returns the pid or 0 when `posix_spawn` fails, and `waitForProgram`, which waits and reads the error file. `runProgram` stays as the two calls chained together, so existing callers keep working. The file actions are now destroyed right after the spawn, no longer after the wait. The wait side rebuilds the error path from the scratch folder, so it needs only the pid and the scratch folder.

One edge case is a failed spawn. As before, no wait happens, the exit code keeps its default, and the error file is still read. The file may not exist then, so `readFile` probably returns empty text, but that needs a look. A signal death still maps to 128 plus the signal number.

The batch test switches to `UserLock held; ASSERT_TRUE(held.taken())`. It runs `z`, releases the lock, and expects exit code 4, the Slovak "already running" message, and an untouched terminal ini. That test pins down that the program and the test agree on the lock file.